The word stencil offers only a bold-or-regular switch. That boolean cannot grow to cover more font weights or other styling such as how dark a cell must be to count as blocked. Word stencils should take a style choice that can be extended, with the dialog and the stamping commands agreeing on the cells.

Today wordStencil takes the text, a plain bool for bold and the maze state. The dialog exposes setBold and bold(), and textStencilImage takes a bool as well. A bool can only mean two weights, and the preview code is already moving toward a dark-percent share (coveredShareOf), so I want the word path to carry a small style value with a weight enum, WordWeight with Normal and Bold, and probably a darkPercent with a default. Tests then build it with brace syntax such as {WordWeight::Bold}.

The plain dialog accessors have to change to setWeight and weight(). Every caller of wordStencil needs updating: the command test that stamps the dialog's cells, the dialog tests that compare against it, and the stencil tests that check good words and refusals. textStencilImage should take a QFont weight, mapped through fontWeightOf. The command test has to pin down that OK on a bold word stamps exactly what wordStencil returns for the same style. That way the dialog and the command path cannot drift apart.